The summary printed after inferring a rule lists only the rule's fixed fields. Any extra key/value settings the inference produced are left out, so the user cannot see them before the rule is used or saved. The summary should list those settings too, in the same format.

PrintSummary walks a list of labelled fields and prints each one to stderr. The label is padded with PadColumns and passed through Utf8ForTerminal, and the value goes through ForTerminal. After that it prints the check line with the match count and the first chapter address. The settings in result.rule.settings never appear, so that part of the inferred rule stays hidden. I will add a second loop right after the field loop and print each RuleSetting in the same shape. The key is GBK like the other rule text, so I convert it with GbkToUtf8 before padding it to 8 columns, then pass it through Utf8ForTerminal. The value goes through ForTerminal, just as the field values do, so mixed encodings render the same way.

I will not fold settings into the field table. Settings are open-ended key/value pairs, not a fixed set. An empty settings list prints nothing, and the check line follows exactly as before. Keys longer than 8 columns are probably left unpadded by PadColumns; that needs a look. A test should capture stderr and check that a setting's key and value appear before the "检查：" line.